The sprite-painting source does not match the project's formatter style. Short `if`/`else` bodies sit on the same line as their condition, `default: break;` and empty `case` labels are split over two lines, some lines run past the column limit, and colour arrays and coordinate lists wrap unevenly. Running the formatter on the tree would rewrite these files, so formatting noise ends up mixed into unrelated changes and reviews are harder to read. The code should be brought to the formatter's style everywhere, and nothing it draws should change.

The painting code mixes two layouts. In `drawBody` the torso `fillRect` calls, and the white apron, are written as one-line `if (...) x; else y;` statements. The apron line runs past the width used elsewhere. `npcLook` picks `kind` with a chain of `else if (has({...}))` on single lines, and the first keyword list is too long for one line. `drawCreature` puts the horns-or-ear `fillPolygon` branches inline. Meanwhile `drawHead`'s `default`, `BossKind::person` and `Thing::person` are empty cases whose `break` sits on its own line. The `shirts` array and the ghost polygon in `paintEnemy` wrap at arbitrary points rather than where the formatter would put them.

The cause is simply that this file does not match what the formatter produces. The same is true of its neighbours. The other painting sources, the helper file with `surfaceWidth`, `lighter` and `darker`, and the headers with the `Notes` and `TrackRecord` structs all show the same drift. Examples are one-line function bodies, trailing comments aligned to a different column, a long `enum class Ground` packed onto two lines, and a `strokeLine` signature split across two lines even though it fits on one. So the fix is the same in every file: apply the project's formatter configuration and accept its output.

I prefer running the formatter to tidying these spots by hand. Hand edits would fix today's cases but leave the next edit free to drift again. Accepting the tool's output means a later format run produces nothing. That output puts single-statement `if`/`else` bodies on their own lines. It puts empty cases on one line as `case X: break;`. It aligns table-like initializers such as `shirts` into columns and breaks long argument lists at the limit. I don't fight those choices even where one-liners read fine. The point is that the tool, not taste, decides.

The main risk is a change in meaning, so I check the constructs where reflowing could matter. The `if`/`else` pairs have no dangling-else ambiguity, because each `else` belongs to the `if` directly above it and no braces are added or removed. The `else if` chain in `npcLook` keeps its order, so a name that matches several keyword lists still gets the first match. For example, "old" is tested only after the shop words. The coordinate list of the ghost polygon only re-wraps. The pairs `11 - wave, 18.5 + bob` split across lines, but the sequence of values stays identical. The same holds for the `shirts` array, whose order decides which colour `randomRange(random, 0, 7)` selects. Any reordering there would change every NPC's look.

Nothing else should need to change. No identifiers, signatures or values move, so callers are unaffected. I still need to look over the whole tree for files the formatter touches that I haven't reviewed, and make sure they are included in the same sweep. Otherwise the next person to run it inherits the noise.

A test for this should show two things. First, the output is unchanged: sprites from `npcLook`/`drawBody`, `paintEnemy` for each kind and frame, `drawCreature`, `paintThing` and `dawnPanorama` should render pixel-identical to before. Second, running the formatter again over the tree leaves every file untouched.